If the main window is closed while the map is detached into its own window, the map view is left behind and never deleted. Closing the main window should take a detached map down with it, so nothing outlives the window that owns it.

Right now the WindowCoordinators destructor is defaulted. When the user detaches the map through the map title's window button, the MapView gets reparented into a separate top-level window, which the mode controller, _mapModes, reaches through newWindowView(). Once that has happened, the main window's panel tree no longer owns the map. Tearing down the main window therefore skips it, and the MapView and its floating window stay alive afterwards.

I'll give the destructor a body. If _mapModes exists and newWindowView().window() is non-null, it calls windowCloseOnclick(), which is the same path the user takes to re-dock the map. That puts the MapView back into the main window's panels before the window itself is destroyed, so the normal parent–child deletion removes it. Re-docking seems better than deleting the detached window directly, because it reuses logic that already restores ownership and tidies up the separate window.

The null checks cover the case where there are no map modes and the usual case where the map was never detached. A test should detach the map, hold a QPointer to it, reset the main window, process events, and check that the pointer is null.